The host handler source file does not follow the project's formatting conventions. Standard library includes sit above the project includes rather than after them. The bridge struct puts its opening brace on the same line as the name. One message-posting call is wrapped awkwardly. The request switch crams several case bodies onto single lines. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The file should be brought into line with the project style, with no change to behaviour.

This is purely a formatting pass. In the current file, `<cstdlib>` and `<cstring>` come right after the file's own header and before the engine includes. The anonymous-namespace `TBridge` opens its brace on the same line. In `SetHostGamePause`, the `PostHostMessage(HostMessage("GamePause", ...), true)` call breaks mid-ternary with deep alignment. In `HandleHostRequest`, cases 1, 2, 3, 7, 8, 10 and default each put their statement and `break` on one line. None of this matches what the formatter produces, probably because of the project's include-ordering and brace rules and its ban on short case labels on a single line.

I'll move the standard headers into their own block after the project includes. I'll put the `TBridge` brace on its own line. I'll rewrap the `GamePause` call so the whole `HostMessage(...)` argument sits on one continuation line with `true` on the next. I'll also expand every case onto separate lines. I keep the fall-through grouping of cases 5, 6, 9 and 10 exactly as is, so all four still reach `HostResume()`. Case 4 already uses the multi-line form and stays untouched.

The main risk is an accidental semantic change while reshaping the switch, such as losing a `break` or splitting the fall-through group, and the include move. Since this file's own header stays first and the standard headers are self-contained, the new order should compile. No new test is needed. The existing tests, or a build plus a formatter check reporting no diff, are enough to confirm behaviour is identical.